The declaration of `zero_day_shot` has no comment and its parameters are oddly indented. A reader of the header cannot tell what the zero shot is built from or what the zero-day options override. The header should document both and match the surrounding style.

In this header, `zero_day_shot` is declared with its continuation parameters pushed far past the opening parenthesis, and it carries no comment. Its neighbour `auto_zero_angle_deg` has a one-line comment saying what it returns. I want the declaration to say that the zero uses the shot's projectile, sight and powder (what `shot_projectile_inputs` gives), with the zero-day options in place of what they name. That is the contract callers depend on. I also want the parameters wrapped to align with the open parenthesis. The `ZeroDayShot` struct and the signature itself stay as they are. Only the comment and the layout change here.

A test should pin the contract down:
- Mass, caliber, length, drag model, sight and bore height, and the powder and cluster settings of the zero match the flight.
- None of the flight's twist, latitude, cant, spin drift or Coriolis reaches the zero.
- A zero-day velocity drops the powder model.
- A zero-day air temperature sets `conditions_differ`.